The daemon's client-facing pieces live under the daemon's own tree and namespace. These are the paths type, the launcher that starts the daemon, and the protocol envelope. So every client, the cloud login/connect flow included, pulls in daemon internals just to locate or start the daemon. These shared pieces should be reachable as a distinct daemon API that clients can depend on without touching server-side code. This file's login and connect flows should build against that API and keep behaving exactly as they do now.

Right now this file includes the launcher from the daemon client directory. run_login and run_connect take a daemon::paths::DaemonPaths. The start_daemon lambda in run_connect calls daemon::client::ensure(paths) on the blocking executor, and a failure there turns into "connected, but failed to start the daemon: ...". The paths type and the launcher are moving into a daemon_api namespace and directory. The matching header's declarations already need to say daemon_api::paths::DaemonPaths, so these definitions must match them or they won't link.

The fix is mechanical. I switch the include to daemon_api/client/launcher.hpp and retype the paths parameter in both functions. I also point the ensure call at daemon_api::client. I'm deliberately leaving daemon::control::configure and ControlConfig where they are, because control configuration is server-side state, not part of the client API. I'm also not adding a namespace alias or using-declaration to paper over the move. That would blur which layer owns what, and the rename is exactly what's meant to make that clear. Nothing about normalisation, the blank-label refusal, enrollment, or the error texts changes.

Other callers need the same retyping, probably many of them. The server's handoff import, the terminal CLI attach session and send_control, and the agent runtime options and stop_runtime are among those to update. Anything still including the old daemon/paths or daemon/client headers needs a look. No behaviour moves, so the existing tests are the check. They should still build, and connect should still start the daemon and report its startup failure with the same prefix.